The login tests are too lenient. The check on the login dialog's buttons passes even when OK is hidden, so long as the register button is hidden too. No case confirms that typing a different user name with the stored password is refused. Both gaps should be pinned down.

The data-driven login test feeds a stored user and hash plus the typed user and password into the dialog callback. There it asserts `w->cb_ok->isVisible() || !w->cb_reg->isVisible()`. That disjunction holds whenever the register button is hidden, whatever OK does. Worse, `isVisible()` reports false for every child while the dialog itself has not been shown, so the assertion can pass without saying anything. I will split it into two assertions and use `isVisibleTo(w)`: OK must be visible and register must be hidden, judged relative to the dialog, so it does not depend on the window being on screen. The early return for the case with no stored user and no stored password stays as it is, because there no dialog is opened.

The data rows cover empty and null passwords, a trailing blank, and an unknown user with an empty password. Nothing checks that the password alone is enough. I will add a row where the stored user is "ann" and the typed user is "bob", with "Secret " as the password. That is probably the string the hash was made from, given that the trailing-blank row is refused. The expected result is that the login is not admitted.